A scripted UI run cannot capture a progress window while it is up. A button's work that waits in a loop of its own blocks every later window step until it returns, so the window is gone before it can be captured. A capture, and a wait right before one, should run during that work. Other window steps should still wait for it.

Today observar runs on relogio_ and returns at once while ocupado_ is set. The flag stays set from the moment executarJanela clicks until the click's work returns. If that work opens a dialog and spins its own loop, the timer's slot is still on the stack and Qt does not run it again, so nothing fires until the work ends. A second timer, relogioOcupado_, can tick inside that nested loop and call observar only while ocupado_ is set. There a new soOlha check lets only a plain capture through, or a wait whose next step is one.

I restore ocupado_ to its previous value rather than clearing it, because a capture during a click must not mark the outer work as done. The one-second "program was busy" reset of desdeUltimoPasso_ must then count only idle ticks. The test clicks a button that opens a dialog for three seconds. It checks that the capture's text file exists before the click's work returns and lists the label, and that the later close does not run until the work returns.